Several month reports in the receivables module each open with the same top strip: a flat "일자" label, a year-month picker and a staff filter, followed by a stretch before the window's buttons. Every report builds this strip by hand, so the reports can drift apart in object names, format or width. The strip should be built identically in one place.

I'm adding one builder to the shared report helpers, next to AddReportRow and FitColumns. It takes the window and its top QBoxLayout and returns the three widgets it creates. The first is a flat QPushButton labelled "일자" with object name Label2_1. The second is a QDateEdit named RDATE, using the "  yyyy - MM" display format and a minimum width of 120. The third is a StaffFilterBox. It lays them out with 24 px spacing before the filter and adds a trailing stretch, so each caller appends its own buttons after the stretch. Returning a small struct of pointers, rather than having each report store the widgets itself, lets the reports keep references for later reading and connecting. The object names stay fixed, which probably matters wherever widgets are found by name.

Each month report then needs to replace its hand-built strip with this call. I'll check whether any report sets up its date differently, for example a different default value or range. The builder does not set those, so callers still have to. A test should build a window and check that the object names, display format and widget order match, and that the stretch comes last.